Reading plain decimals with a fractional part into floats is slower than it needs to be. Every negative scale ends in a division, either in floats (for scales down to -10 with small mantissas) or in doubles, and division costs far more than multiplication on this hot path. I want fractional decimals parsed faster. Results must still be bit-for-bit equal to the reference conversion, including numbers that lie on or a hair beside the halfway point between two floats. Exact ties should still be declined as they are today.

Right now ReadPlainDecimal has two fast routes. If the mantissa is at most kExactInFloat and the scale is between -10 and 10, it does one float multiply or divide by kFloatPowersOfTen. Both operands are exact, so that one operation rounds correctly and needs no tie check. Otherwise, for scales within ±22, it converts the mantissa to double and multiplies or divides by kExactPowersOfTen. It declines with nullptr when IsFloatTie says the double sits exactly on a float halfway point. Every negative scale ends in a division, and a fractional part is the common case for what exporters write.

The cheap fix is to multiply by a table of the nearest doubles to 10^-k, from 1e-0 to 1e-22. Those constants are not exact, so the result is no longer correctly rounded as a double. It sees two roundings: the constant's, at most half a unit in the last place, and the product's, another half. That puts the product within a couple of units in the last place of the true quotient. For the final float that almost never matters, because narrowing only looks at the 29 low mantissa bits a float drops. The answer can flip only when the true value is within a few units of the float halfway pattern, 0x10000000 in those low bits. So I add a check, IsNearFloatTie, that accepts low bits from 4 below to 4 above that pattern. It does this with a single unsigned subtract and compare, which wraps for values below the window. That is a margin of two over the error bound. When it fires, I redo the work with the correctly rounded division by kExactPowersOfTen. After that the existing IsFloatTie check still runs on whatever result stands, so exact ties are still declined as before.

I also drop the float path's negative scales. Float division would be correct, but it is still a division. Sending those cases to the double multiply with the rare fallback is quicker and uses the same reasoning. The float path keeps only scales 0 through 10, where a multiply by an exact power needs no tie check. Positive scales in the double path are unchanged and still multiply by the exact powers. I considered widening the float table or multiplying in floats by inexact reciprocals. But float has too little headroom to separate ties from near ties cheaply, and the double's 29 spare bits are what make the near-tie window meaningful.

On edge cases, the scale bound of ±22 and the note that the result stays in the normal float range are unchanged. So no subnormal case creeps into the bit test. Scale zero takes the float path now, so the 1e-0 entry is there for completeness. What needs care is a product that lands just outside the window when the true value is inside it. The two-unit bound against a four-unit window covers that.

The test should hit exactly the risky region. That means decimals with 9 fractional digits on halfway points between floats from 2^21 to 2^24, where floats are 1/4 to 1 apart, and one unit of 1e-9 either side. Each accepted result is compared bit for bit with Reference. It should also assert that most cases are accepted, so that only the exact ties are left to the general conversion and the near-tie fallback is not quietly declining everything.